Every test fixture makes and removes its own scratch folder in its own way: mkdtemp patterns in some, a pid-based name in the settings tests, a random number in the host tests. Cleanup differs too. The teskcli tests should share one scratch-folder helper with the others.

Today TTeskcliTest::SetUp builds a "teskcli-test-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting with strerror(errno) on failure. It then stores the result in Folder. TearDown removes Folder with an ignored error_code if Folder is non-empty. IniFile, SafeFile, FuzzFolder, Registry and TempStore repeat nearly the same code. Some of them restore owner permissions before remove_all, and some do not. The settings fixture names its root by pid, so parallel or leftover runs could collide. I am moving all of them onto a shared TScratchFolder in tests/support/ScratchFolder.h that takes a name prefix. This file then loses its SetUp and TearDown entirely.

In the header, the fixture holds a Scratch member built with "teskcli-test", and Folder is initialised from Scratch.Path. Scratch must be declared before Folder, because members initialise in declaration order. I also drop the SetUp and TearDown declarations and add the include.

There are two behaviours to watch. Until now a failed mkdtemp failed the test through ASSERT, and a constructor cannot do that, so I need to check how the helper reports the failure. Fixtures that make read-only folders used to restore permissions themselves before removal. The shared helper probably needs to cope with that, or removal will quietly leave folders behind.

Tests should confirm that each test gets a fresh, distinct folder and that the folder is gone afterwards.